When the settings file is saved, the per-game sections (the bad-romset mark and the chosen picture) of games not in the current list are lost. So a game that is briefly missing, for example because its zip was moved or the ROM folder changed, loses its marks for good. Those sections should be written back unchanged after the listed games' sections. Sections that belong to no game, such as leftovers from older versions, should not be kept. A hand-edited negative picture number should read as the first picture instead of going through as is.

Today ReadSettingsSections walks only the listed games. For each one it reads BadRomcheck with the given default and CurScrShot with a default of 0, and it keeps nothing else from the document. WithSettingsSections then writes the listed games' sections into the text, so any section whose game is not listed simply disappears from the saved file. A CurScrShot of -3 is also taken verbatim. The existing round-trip test even compares against the raw stored value, so I'll change it to expect the value clamped at 0 with std::max.

I need a way to tell a game's section from the front-end's own sections like [Window] or an old [Game0]. Keeping every unknown section would drag stale state forward, so I'll count a section as a game's only if it holds BadRomcheck or CurScrShot. While reading, I collect such unmatched sections and their values into a member that FreeAll clears. Sections saved in list order are matched against the next game first, so the common case avoids a name lookup per section. Matching ignores case, so [secret] must later match a game named "Secret". The kept sections go after the listed games' sections, key by key, preserving the original text ("007" stays "007").

WithSettingsSections seems to have two output routes, one through the IniDocument and one straight into the text. A list with names that clash by case ("alpha" and "ALPHA") probably forces the document route. The test should run both as data rows. It should check that the tail after [beta] is exactly beta, secret and shot in that order with blank-line separators, and that neither Game0 nor Window is carried over. After adding "Secret" and reading the saved text again, the game should get BadRomcheck set and CurScrShot 7.